The bill editor controller's header has become a long flat list of member pointers: every widget in the bill form, the income form and the delete question, the main-window controls it hides while editing, and a nested change-flags struct. It is hard to see which members belong together, and the logic that shows or hides the window controls sits in the controller with everything else. I want these grouped into coherent units so the controller reads clearly. Behaviour must not change, and the public accessors and setters used by the shell and tests must keep working.

Right now the controller owns each form widget as its own member: m_billIDField, m_billNameField, m_dueDateField, the repeat selectors and boxes, the amount, balance, payment and tag fields, the reminder controls, the icon picker, the income-form counterparts, and the delete question's name field and button. The build methods assign them one at a time, connectFormActions wires them, and prepareBillForm, showEditPopoverForBill, amountFields and showPage reach them directly. Next to these sit m_nextBillButton, m_prevBillButton, m_searchField and m_overviewButton, which a private setMainWindowControlsAvailable walks, skipping any that are null. A nested ChangeFlags struct with six booleans also lives in the public section.

Nothing is broken. The problem is that the related state isn't grouped, so the header is a wall of pointers and adding a field means editing an unordered list. My plan is to move the form widgets into one plain aggregate, BWBillEditorFields, held as m_fields. The window controls go into BWBillEditorWindowControls, held as m_windowControls, which also takes over the show/hide logic as setAvailable. The flags move into BWBillEditorChangeFlags. Each gets its own header under screens/.

I thought about a bigger split, such as a widget class per form that builds itself. The build methods lean on controller helpers, though: caption, row, buttonRow, buildRepeatRows, tagCompletions in the completion lambdas, fillIconMenu, and tr. Moving construction out would drag all of that along and make it a real redesign. A plain struct keeps every build and wiring step exactly where it is and only changes how members are addressed. For the window controls, behaviour does move, because it is self-contained and needs nothing else from the controller. For the flags, I keep `using ChangeFlags = BWBillEditorChangeFlags;` and keep changeFlags() returning it, so existing callers still compile.

The public surface has to stay the same. Accessors such as billNameField(), repeatSelector() and saveButton() keep their names and now return m_fields members. setSearchField, setOverviewButton and setBillPageButtons write into m_windowControls. The comment "Each may be null" still holds, so setAvailable has to keep the null check the old loop had. The old code called .data() on the bill-page buttons, so they are probably QPointer, and I should keep that so a destroyed button reads as null and isn't dereferenced. The event filter's hide handling becomes m_windowControls.setAvailable(true). Every other caller of setMainWindowControlsAvailable, probably in showPage or the save and cancel paths, needs the same swap, and I need to check each one.

Most of the work is mechanical: switching to the m_fields. prefix across the build methods, fillIconMenu, connectFormActions, prepareBillForm, createNewSavingsGoal, showEditPopoverForBill, amountFields and showPage's first-field focus. The longer names push several calls past the line limit, so the setTabOrder lists, the reminder row, the income buildRepeatRows call and the icon tooltip setItemData call get reflowed. The tab order itself and the grid placement must stay identical. The forward declarations for widget types in the controller header may now be needed by the fields header too.

Since nothing is meant to change in behaviour, the existing tests that go through the accessors should pass unchanged. I also want a test that the next/prev bill buttons, search field and overview button are hidden or disabled while the popover is open and restored when it hides. That test should also cover null controls, with setBillPageButtons(nullptr, nullptr), so it pins down that setAvailable still skips null controls.